Turning a typed moment into a person record is written out separately in the people command and in the moment form, and the two disagree: the form drops the zone's seconds, while the people command keeps them. The same typed birth moment should give the same person record wherever it is read, including the zone's seconds and coordinate signs.

Today PersonOfMoment copies the date and time, builds signed latitude and longitude with a file-local SignedDegrees, and then either takes the atlas zone id or works out an east-positive offset from hours, minutes and seconds, keeping DST as a flag. MomentForm::ReadPerson repeats the same work with its own lambda, but it gets the offset from TypedOffsetSeconds, which has no seconds, and then takes the DST hour off again. ConvertMoment has a third copy with a west-positive longitude. I am putting the coordinate and zone conversions next to MomentInput and having both callers use one shared SetBirthMoment, so no copy can drift again. One edge case is the zone id. Passing origin.zone->id.value_or("") makes a missing id act like an empty one, which is probably read as "use the typed boxes". So a zone whose id is empty now falls back to the typed offset and is no longer stored as an empty id. I still need to check SetBirthMoment for that.

ConvertMoment now uses SignedLongitude, which is east positive, so LocalSiderealTime has to add the longitude instead of subtracting it. Any other reader of MomentTime::longitude still needs a check. ShowPerson should read the zone back through BirthMomentOf and not split seconds by hand. A test should take a typed moment with zone seconds, DST set, and a southern, western place. It should check that the people command and the form give equal Person records, that ZoneBoxesOffsetSeconds keeps the seconds, and that the sidereal time and positions from ConvertMoment do not change.